A tree removal cannot be stopped by the caller once it starts. If the tree becomes wanted again between the caller's decision and the deletion, say because a stale version is picked up again, it is still deleted. Callers need a final chance to veto the removal after the tree is held and before anything goes, and a veto must leave the tree whole.

Today platform_remove_tree takes the path, the kept program and a refusal. On the held path it lists every entry, holds each one unshared, proves it free, and then marks all but the real directories for deletion. A caller's check made before the call can go stale, because nothing stops the tree from being reused in the gap. The only point where the answer holds is after hold_all, when nobody can add to the tree unnoticed, and before mark_all. So I am adding an optional callback made of a plain function pointer plus a context pointer and threading it through remove_tree. The held path stores it on TreeGuard and asks it between hold_all and mark_all. A refusal there goes through keep with a new kKeptWanted reason and lets everything go.

On the other build, which calls remove_all, there is no holding step, so the check simply runs first. That is the best that build can do. Null means always agree, so remove_stale_versions_in passes nullptr and behaves as before. kept_phrase needs the new reason added. A test should pin down three things: a false answer leaves every entry in place with "wanted when checked again", the callback is asked exactly once, and it is asked only after holding. The Windows test hook probably helps with the last point.